With anti-aliasing on, map names drawn with a halo do not come out right. Each name should be white text over a blurred dark halo, but after the first name the white text goes missing and only the dark halo is left. Names further down the screen become hard to read. Every halo name in a paint should look the same, white over dark, whatever its position. A test should guard this so that later changes to the blur or the scratch picture cannot break it again.

DrawHaloText first draws the text four times into a scratch picture, at offsets of 0 and 2 pixels in each direction, to build the halo. When x and y are not negative it then blurs that picture with TPaintBuilder::BlurRect. After that it starts a painter on FScratch again and draws the text in white on top. The blur leaves FScratch as a 24-bit picture, and the painter does not draw the white text onto that format. So the first name drawn can still look right while the names after it keep only their dark halo. My fix is to convert FScratch back to Format_RGB32 straight after the blur, inside the same branch, so the white pass always has a format it can draw on. I could change BlurRect so it keeps the format it is given, but other callers probably depend on how it behaves now. The conversion here is local and cheap, because the scratch area is only the size of one label.

The test needs to catch the failure on a name that is not the first. I will place two labels, "Upper" and "Lower", at different latitudes on a 300 x 200 RGB32 image filled with a mid green. I will call Paint with anti-aliasing on and a fixed DejaVu Sans font at 10 points. Then, for each label's row, I will scan a band 20 pixels tall from the label's screen y across x from 50 to 150. In that band I count white pixels, where the smallest channel is above 230, and dark pixels, where the largest channel is below 90. I expect more than 20 of each for both names. The green background falls into neither count, so the counts can only come from the text and the halo.

I also need `<algorithm>` for std::min and std::max over initializer lists, and `<cmath>` for std::lround.